The API definition parser keeps its own private helper for "loop over this JSON member only if it is an array". The rest of the project probably already has a common way to express that guard. The local copy only accepts and returns const pointers, so the top-level resources loop in kvn_api_add has to cast const away. I want the parser to use the project's common guard everywhere, with no const_cast. Behaviour must not change: a member that is missing or is not an array is still iterated as empty.

Right now the file defines `_array_or_null`, which returns its argument when `cJSON_IsArray` is true and nullptr otherwise. Every `cJSON_ArrayForEach` over optional input goes through it: field `values` in `_parse_field`, op `fields` in `_parse_op`, list `columns` and `actions` in `_parse_resource`, the top-level `resources` array in `kvn_api_add`, and the per-network address arrays in `kvn_api_format_cell`. The guard matters because a nullptr makes the loop run zero times, while a string or object handed straight to the macro would walk its children or produce nonsense. That is why a wrong type in the input yields nothing rather than garbage.

The problem is partly duplication and partly the awkward signature. `_array_or_null` takes and returns `const cJSON *`. In `kvn_api_add`, `resources` and `elem` are non-const `cJSON *`, so the call is wrapped in `const_cast<cJSON *>`. That cast is just noise from the helper's type. It would be better to have a guard that hands back the same constness it was given.

I plan to switch every call site to `q_json_array` and delete the local helper together with its comment. That helper probably already lives in a shared JSON utility header, or is being added next to the other JSON helpers. Either way I still need to confirm it is declared and included here. I also need to check that it has both a const and a non-const form, or is a template, so that the `resources` loop compiles without the cast. I considered keeping `_array_or_null` and adding a non-const overload beside it. That would fix the cast but leave the file with its own copy of logic the project shares, so it is not the better choice.

The edge cases stay exactly as they are, as long as the shared helper has the same contract: return the pointer for a cJSON array and nullptr for anything else, including a null input from `cJSON_GetObjectItemCaseSensitive` on a missing key. I must confirm that contract holds, including the null-input case. The loop bodies do not change. The caps on `value_count`, `field_count`, `seen` against `KVN_API_MAX_COLUMNS` and `KVN_API_MAX_ACTIONS`, the "too many fields" error, and the `cJSON_IsString` / `cJSON_IsObject` checks all stay untouched. The outer `cJSON_ArrayForEach(net, v)` in `kvn_api_format_cell` was never guarded, and I leave it alone.

Tests should pin down this behaviour at each site. A definition where `values`, `fields`, `columns`, `actions` or `resources` is missing, null, a string or an object should parse with zero entries of that kind and no crash. Well-formed arrays should still parse fully. A network entry in `kvn_api_format_cell` that is not an array should give an empty address string. The build itself should show the `const_cast` is no longer needed.